The trailing comments in the Options and ParseResult structs of the reader simulator's option header are padded to a wider column than the formatter's output, so the layout would change on the next formatter run. The project is being brought in line with the formatter in one pass across files. This header should match formatter output exactly, so that later diffs carry only real edits and a formatting check can pass.

Options groups its fault-injection fields, from wireSpeed through chained, with their trailing comments aligned at a column well past the longest declaration, std::optional<int> status. ParseResult's help and error comments also carry three spaces where the aligner wants two. That is hand alignment, not what the formatter produces. Nothing is wrong in behaviour, and it is purely layout. The goal is to accept the formatter's result, not to argue with its configuration. Other files are being reformatted the same way: option-table lambdas are split onto several lines, switch cases are indented, and long constructor initializers are broken up. Hand-editing each comment to some other column would only drift again.

I will only shift whitespace before the // comments. Every field name, type, default value (false, 0, std::nullopt for status) and comment text stays exactly as it is. The emit vector and the other lines already match and need nothing. No behaviour changes, so no new test is needed. The real check is that the project builds unchanged and that running the formatter over this header afterwards produces no further changes.